Every dialog in the CUPS server configuration tool remembers its size in QSettings, and each one repeats the same handful of lines to read and write a width and a height. The duplication is error-prone and makes the behaviour harder to change consistently. The dialogs should share one way of persisting their size, with behaviour users notice staying the same.

PolicyDialog, like AclAddDialog, AclRequireDialog, LocationDialog, LimitDialog and CupsdConfDialog, defines its own widthKey and heightKey under "Dialog/<Name>/Width|Height". In the constructor it resizes to initialSize, then overrides that only when both keys are present in QSettings. In the destructor it writes width() and height() back. Apart from the name segment and the default size, every copy is identical. I move this into a small shared pair of functions, saveDialogSize and restoreDialogSize, declared in a new DialogSize.h. Each dialog keeps only a name, "Policy" here. A base dialog class would also work, but CupsdConfDialog is built from a .ui form, and free functions work with any QDialog without changing the class hierarchy.

The helpers should probably build the same "Dialog/<name>/Width" keys so sizes users have already saved still load. They should also keep the rule that both keys must exist before resizing. Dialogs with an initialSize still call resize(initialSize) before restoring, and CupsdConfDialog still has no default. The QSettings include can go from each dialog. A test should save a size under a name, restore it into a fresh dialog, and confirm that a missing key leaves the default size in place.